A regular-expression scraping rule can hang analysis of a large page. The per-search match limit applies to each start position separately, so a pattern that rescans the rest of the page from every position, such as `(?=a)\w*\s`, does quadratic work without ever reaching that limit. While it runs, the rule ignores both its time budget and the user's cancel request. Regex rules should respect the same deadline and cancellation as the other rule types and fail with a clear reason. Ordinary patterns should find exactly the matches they find today, with no noticeable slowdown.

Right now `Search` fetches the shared `MatchContext()` and makes one `pcre2_match` call from `aOffset` to the end of the subject. The result is Found, NotFound, or Failed with `ErrorMessage(rc)`. `RunRegExQuery` calls it once for the case-sensitive existence test with `PCRE2_NOTEMPTY`, then repeatedly in the collection loop. Nothing in that path looks at a clock or a cancel flag. The only brake is whatever limits the match context carries, and those limits are counted per start position.

So the fix cannot be a lower match limit. Each start position stays cheap, and the cost comes from the number of them. I also don't want a callout hook, because callouts fire only at callout points, and auto-callouts would slow every pattern. What I need is to hand control back to my own code every so often. PCRE2's offset limit gives me that. With `PCRE2_USE_OFFSET_LIMIT` in `kBaseOptions`, I can call `pcre2_set_offset_limit` to cap where a call may start a match. `pcre2_set_offset_limit` makes `pcre2_match` fail with an error unless the pattern was compiled with that option, so it has to be in the base set. Both the test and the collect options derive from that set, so every pattern gets it.

`Search` therefore becomes a loop over slices of start positions. It still passes the whole subject and only moves the start offset, so lookbehinds and anchors keep seeing the text before each slice. Before each call it checks the rule's deadline, which also covers the cancel flag. The deadline is probably backed by the current analysis budget in AnalysisBudget.h, and that still needs a look. When a slice finds nothing and the text is not exhausted, the next slice starts at `NextCharacter(aText, limit)`, just past the last start position already tried, so it never lands inside a surrogate pair. Slices start at 16 units. They double up to 1<<24 while a call takes under 2 ms and drop to a quarter, never below 1, when a call takes over 20 ms. Cheap searches are thus over in a few calls, and a pathological one slows down until it checks the clock often. Slices run in order and the first hit returns, so the match found is still the leftmost one.

A single `TRuleDeadline` lives in `RunRegExQuery` and is passed to both the existence test and every collection search. The whole rule shares one budget rather than each search getting its own. Error codes other than NOMATCH still fail with `ErrorMessage`. For an empty subject the limit is 0, one call runs, and the loop ends with NotFound. The same happens when the collection loop reaches `offset == aText.size()`.

The other rule types are getting interrupt handling at the same time, through the library's interrupted status and the budget's cancel flag. Their failure texts should read consistently with whatever `Expired` writes into `aFailure`. I need to check that the header comment for `ApplyScrapRule` already covers this: it says a search that exceeded its limits returns false.

Tests should pin several things down:
- The quadratic pattern over a large subject returns false with a deadline message in bounded time.
- Setting the cancel flag stops a regex rule with the cancellation message.
- Matches whose start lies past the first slice are still found, and the leftmost one wins.
- Existing collection results stay the same, including the `bChkUnique` handling.
- A surrogate pair sitting at a slice boundary is handled correctly.
- A lookbehind that reaches back across a boundary still matches.
- Empty text gives no list.